A client can keep a connection busy by sending its request body a few bytes at a time. Only the whole-request deadline bounds it, so a handful of slow senders can fill the server. And once every slot holds a request under way, each newcomer is refused. I want a least body rate, set with `--min-body-rate` in bytes per second (0 turns it off), that applies after a short grace, with a body slower than that cut. When the server is full, a newcomer should also be able to displace an old request under way, except one whose upload the server is already checking.

Today `ConnectionTable::requestBegun` takes only the connection and an optional forwarded client, with no time. The table therefore knows when a connection opened and when it was last answered, but not when its current request began. `overdue` cuts a connection for a late head or for a whole request past its deadline, and it spares one marked busy by `setBusy` (an upload being decided). When the server is full, the newcomer takes the place of the oldest connection of anyone that is still waiting for its head. Once every connection has a request under way, the newcomer itself goes. So a request that is trickling its body in under the request deadline holds its slot the whole time, and enough of them lock everyone else out.

I would rather add a rate than shorten the request deadline, because a large upload on a slow line is legitimate and a fixed short deadline would cut it. The rate lets a body take as long as it keeps paying. Each request gets a grace after its head (the settings carry it; the server uses 5 s), and each byte received buys 1/rate of a second more. That is why `requestBegun` now needs the time: the allowance is counted from it. A second entry point, `bodyReceived`, is called with 0 when the head announces a body (a nonzero Content-Length, or any Transfer-Encoding) and with each chunk's size after that. A request that announces no body is not timed by its rate at all. Neither is one marked busy, since its body is whole and waiting for the check.

For displacement on a full server, a request under way can now be the one cut, but a connection whose upload is being checked never is. Cutting it would throw away work already done on a likely honest upload. If every connection is waiting for its check, the newcomer is still refused. The usage text for `--connections-per-address` has to say this too.

Edge cases I need to handle. A kept-alive connection whose previous request was answered must start its next request with no body allowance until that request announces one. An exact hit on the deadline is not yet a cut. A rate of 0 means no rate at all. A cut has to free its address's count. The server side needs a separate tally for slow-body cuts, so `cut` gains a count to add to alongside `displaced_`. The library's "closed by remote side with incomplete request" message also has to be kept out of the log, or a flood of cuts becomes a flood of lines. Whatever read over a small ignored body probably needs a look, since the body is now under the rate instead.

Every existing test call to `requestBegun` gains a time. The full-server test should pin the new order. With connection 2 waiting for its check, the next three newcomers displace 3, 4 and 5 in turn: 3 and 4 are requests under way, begun at 12 and 16, and they go ahead of 5, which has waited for its head only since 20. Once every survivor is waiting for its check, newcomer 9 is refused. The test also checks that the address counts follow the cuts.

A separate test with a rate of 100 and a grace of 1 s, requests begun at 100 ms, should pin three things:
- Nothing is cut at 1100, and the empty body is cut at 1101 with the reason `kSlowBody`.
- 50 bytes buy exactly half a second, so the second connection survives 1600 and is cut at 1601.
- A request with no body, one that is busy, and a fresh request after an answer are never cut for their rate.